The tone curve, the compressor's curves and the curve editor each describe a curve in their own way, and the tone curve's lookup table is filled from an arbitrary callback. I want one shared curve value used everywhere, so that saved settings, the editor and the lookup tables all agree on the same curve.

Right now this header declares FillCurveTable. It takes any TH1 and a std::function, writes curve(bin centre) into each bin, and copies the first and last bins into underflow and overflow so lookups clamp at the ends. The curve itself has no type here. The compressor has its own CompressorCurve, and the editor keeps raw points. I'm moving to a single orv::Curve in image/Curve.h, with points, linkage, frame and view. The compressor tables and their tests take Curve. PostProcessingParameters holds the tone curve as a Curve, with a DefaultToneCurve. The editor gains GetCurve and SetCurvePoints.

Keeping a callback-based filler next to that would leave two ways to tabulate a curve, which could drift in their clamping. So I drop the declaration and its definition, and this header includes image/Curve.h instead. Every caller of FillCurveTable still needs a look. Tabulation probably belongs with Curve now, and it must keep the same end-clamping. A test should pin down that bins hold the curve at bin centres and that underflow and overflow equal the end bins. It should also check that the default tone curve runs from (x1, −8) to (x2, 0), and that the post-processing settings survive a write followed by a read.